After the view's contents are cleared, the first run of new data loses its link to what came before, so its time relative to the previous run cannot be shown. It did still arrive some time after the last cleared run, and that gap should stay visible.

Today the class holds a list of runs, each with a start position and a time. It finds the run at a position by searching the starts and gives where a run ends. clear() empties the list outright. Anything that wants the gap between a run and the one before it can only look at run(i - 1), so run 0 after a clear has nothing to compare with. I could keep the last run in the list as a sentinel, but that would break the position lookup and runCount. Having each caller remember the time itself would spread the same bookkeeping around. So clear() should keep the last run's time, and the class should offer hasPrevious(i) and previousTime(i), which look back past a clear.

For edge cases: clearing an already empty list must keep the stored time, not drop it. The very first run of all still has no previous run. Callers that now read run(i - 1).time probably need to switch to the new accessors, and I still need to check where they are. A test should show that after append, clear and append, run 0 has a previous time equal to the last cleared run's time. It should also show that a fresh object reports no previous for run 0, and that a second clear on an empty list keeps the stored time.